The atomic file writer takes a host path, so every caller converts its engine path first and makes parent folders its own way; the registry store calls GLib directly. Saves, settings, read marks and caches should write by engine path, with one shared way to create folders.

Today atomic_file_write takes a host path as a std::string. Each caller therefore turns its engine path into a native one first. The registry store's key_write, for example, calls game_path_native, then g_path_get_dirname and g_mkdir_with_parents with mode 0700 before it writes. New writers, such as the read-mark file under savedata, would have to repeat that step. I want the writer to take an engine path as a string_view and convert it inside. Next to it I add folder_create, which makes an engine-path folder and the folders above it and reports whether the folder exists afterwards. A folder that already exists then counts as success.

In the registry code I replace key_file_host with key_file_engine. key_write builds the parent folder from every part but the last and calls folder_create, and it still converts for sync_folder. key_exists and key_delete share the same helpers. Other callers of atomic_file_write probably still pass host paths, so each one needs a look. Tests should pin three things: a write by engine path lands at the mapped host file, a failed write leaves the old file unchanged, and folder_create succeeds both for nested missing folders and for a folder that already exists.